Every speed of the voice currently reads from a single unit database, and all units are generated at one fixed speaking rate. At faster or slower speeds the units are only stretched or squeezed, which sounds wrong. I want the voice to provide several databases, each generated at its own words-per-minute rate. Those databases and their rates should be listed in the voice data. In addition, every unit is said stressed inside its carrier word, so unstressed syllables come out too heavy. By default units should be made unstressed, with a stressed variant still available.

The unit maker has one speaking rate, the constant kUnitRate, and StartUnitVoice starts the generator at that rate. UnitRecipeKey writes the same constant into every cache key. A unit job's text is just the unit name, so nothing in a job can ask for another rate. The builder makes one set of jobs for one database that every speed shares. In RenderUnit, both the carrier and the alone methods put the stress mark before the phoneme at StressAt, and the carrier wraps the unit as "p@" body "p@". The result is that each unit is recorded as a stressed syllable between two unstressed ones, whatever position it will actually fill in a word.

For the rate, I want it to be part of the recipe. UnitRecipe and UnitMakerState each get a Rate. PlanUnit copies the state's rate into the recipe, UnitRecipeKey uses the recipe's rate, and RenderUnit sets the generator's prosody to recipe.Rate before every synthesis. StartUnitVoice then starts at a neutral 175, because the real rate is set per unit. I considered starting one worker pool per database, but that would split the caching and job machinery for no gain. Setting prosody per unit lets a single run of RunSoundJobs cover every database. I still need to check that the generator interface actually offers SetGeneratorProsody, or add it there.

The workers run in separate contexts, so I shouldn't rely on UnitMaking.Rate having the value the builder last set. For that reason the job text becomes "RATE NAME". MakeUnitSound splits the text at the first blank, plans the name, and then overwrites recipe.Rate with atoi of the leading number. If the text has no blank, that is a real error and sets *error, unlike a name that cannot be planned, which stays an empty sound so the census can report it. This also makes use of the error parameter, which was only silenced before. The builder reads the database list, rejecting rates outside 80..450 and empty lists. It then sets UnitMaking.Rate for each database and plans every name again, so each job's key carries its own rate and cached sounds at different rates never collide.

For stress, I'm splitting the method. kCarrier now says the unit unstressed, followed by a stressed "p'a", so no stress mark goes into the body. kCarrierStressed keeps the old shape: stressed unit between two "p@". kAlone stays stressed. UnitMethodName gives each method a name for the cache key and for reports. The cutting logic depends only on the left carrier, which is still "p@" and still reports two phonemes before the unit's. I'm naming that count kLeftCarrierPhonemes instead of leaving a bare 2. The check that needs one phoneme after the unit still holds, because "p'a" begins with p. Since the default method's sound changes, kVoiceRecipe has to advance so that old cached carrier sounds are not reused.

Edge cases: a unit with StressAt of -1 simply gets no mark. A rate that atoi cannot parse becomes 0, but the builder only ever produces validated rates. Names longer than eight characters, or names that cannot be planned, are now left out before the per-database loop, so every database holds the same set of names.

Tests should check these things. UnitRecipeKey should differ between two rates and among the three methods. MakeUnitSound should fail with an error on text that has no blank, and should return empty bytes for an unplannable name. A given job text should render at its stated rate even when UnitMaking.Rate holds something else. ReadDatabaseSpecs should reject out-of-range rates and an empty file.